The start-expression tests only cover well-formed input. Odd input such as a bare "!", runs of stray "&" and "|", spaces between operators, a leading "+" or a decimal point has no pinned result. The current reading should be fixed in tests so later parser edits cannot silently change which triggers are read.

StartExpressionReadsOtherTriggersActiveFlags walks a table of cases. Each case gives an expression, the active flag for trigger four, the flag for trigger zero, and the expected result. Every current case is tidy: "!77", "4 && 0", "4 & 0 | !0". Nothing says what happens when a token has no digits or when delimiters pile up. That matters because level files are written by hand, and a text with no digits seems to fall back to trigger 0.

I am adding cases rather than reworking the parser, since the aim is to lock in what it does now. A bare "!" should read as trigger 0 negated, and "x!" should also name trigger 0. The key pair is "4 &&& | | &": I run it once with trigger zero off and once with it on, so the result follows zero's flag. This shows the spaces between stray delimiters count as operands for trigger 0. The same text with no spaces, "4&&&||&", comes out true with zero off, which sets the two forms apart. "+4" and "4.9" pin how a sign and a decimal point are read; I should check the number parsing before I fix their expected values.